In the climatic data dialog, a station can be refused after "Select Station" is pressed. This happens when its climatic data file cannot be built, or when its data cannot become the engine input (for example, no year starting August 1). After such a refusal the user must still be able to pick another station. The station list, its captions and "Select Station" should show again, nothing should look finished, and a second, good station should run through to the end and close the dialog with OK. Otherwise one bad station ends the session.

An existing test already covers a station without an hourly file: the refusal is reported and the dialog stays open. That does not cover the two later refusals, which come after "Select Station" is pressed. The first is the build of the climatic data file. The second is the engine input, which needs a year from August 1. For both, I want to pin down what the user sees after the single message. I suspect the dialog is left in its after-selection state, with the list and its buttons hidden or a partial result kept. That needs a look in the dialog code: whatever the selection step hides or marks has to be undone on either refusal.

I will write one table-driven test with two cases. The first uses CEDAR, item 2 of the untouched demo project, which has no year from August 1. The second uses ALDER, item 0, with hcd/00017.hcd cut to the records from 2005020100 up to 2006010100. That leaves eleven months, too few for a climatic data file. A function pointer for the damage keeps both cases in one loop, and the case name goes on every expectation. Each run checks five things: exactly one message, the dialog not ended, and ids 1, 1000, 1017, 1018, 1022, 1023 and 1025 visible. It also checks that 1021 is not visible and that the marker file is absent.

The second half proves the choice is real and not just visible. The test selects BIRCH FIELD (item 1 of 1018), declines the save file dialog by queueing an empty answer, and clicks 1. It then expects no new message, the dialog ended with IDOK, and the marker present. This catches leftover state from the refused station, such as a stale path or flag that would send the next station down a wrong road.